Reloading the plug-in list checks each plug-in's installed bundles one after another. With hundreds of plug-ins, each needing a few files read, this makes the reload slow. The disk lookups should run in parallel. Every plug-in must still end up with its own installed version and formats, and `changed` must fire as before.

Today Plugin::detectInstalled does two things in one go. It resets installedVersion_ and installedFormats_, then walks the configured formats, reading bundle info or highestVersion for each enabled one that the plug-in has. It writes into the members as it goes and finally emits `changed`. PluginReloadTask::run calls it for every plug-in in turn. I can't just run detectInstalled on worker threads, because it mutates the plug-in and emits a signal whose listeners probably expect the calling thread. So I'll split it. A const half, findInstalled, only reads the disk and returns a plain Installed value with the version and formats. A second half, takeInstalled, assigns those and emits. detectInstalled becomes the composition of the two, so existing callers keep their behaviour.

The reload task can then fill a vector of results from a few threads that pull indices from an atomic counter. It takes the results in order on its own thread, rethrowing the first exception caught, and falls back to doing the work itself if a thread can't start. The "never lower than 1, minimum across formats" rule moves unchanged into findInstalled. A test should load many plug-ins, install bundles for only some of them at different versions, and check that each plug-in gets exactly its own version and formats.